The simulator's faults can only refuse every login or drop a connection at a per-connection batch number. To test client recovery, I also need a drop that happens once in the server's life, logins that fail after such a drop, and a reply with corrupt column metadata that either aborts the client or stalls it. Scenario files must reject half-written or misspelled fault settings with clear, located errors.

Right now the faults object accepts only refuseLogins and dropAtBatch. dropAtBatch counts per connection, so a client that reconnects hits the same drop again. I'll add a count of batches shared by every session of the server, so dropOnceAtBatch and malformedMetadataAtBatch each fire at most once. I'll also add a dropped flag that refuseLoginsAfterDrop reads during the handshake. It must be set before the connection closes, so that a reconnecting client already sees logins refused. The malformed-metadata mode is an enum, "abort" or "stall". Sessions run on their own threads, so the shared state has to be atomic.

The parser tests need to pin down several errors. An unknown mode string should produce "expected \"abort\" or \"stall\"". A malformedMetadataAtBatch without a mode should produce "needs \"malformedMetadata\"". A misspelled key such as refuseLoginAfterDrop should give the unknown-field error, so that the fault is not silently lost. A mode without a batch number is also rejected, though this test doesn't cover that case.